Users cannot ask for outputs of a given size. There is no way to say "make each converted file at most N MB", for example to fit an upload limit or a disc. I want a "Fit into" size beside Start, taking whole or decimal megabytes. It should be off by default, saved between runs and passed on to each conversion job. A stored value that is nonsense or out of range should read as off.

The conversion settings header currently holds the output folder, the drop-down length and keepMetadata. jobSettingsFrom copies the output folder and keepMetadata into JobSettings, and nothing carries a size target. I add fitIntoBytes to ConversionSettings as an int64_t with 0 meaning off. It needs 64 bits because the upper bound, kFitIntoMostBytes, is 100,000 MB, which is 100000000000 bytes and too large for an int. The lower bound kFitIntoLeastBytes is 1 MB. A single predicate, fitIntoAllowed, lives in the header next to dropDownLength, so the window, the store and the job builder all apply one rule: 0, or a value from least to most inclusive. jobSettingsFrom sends a disallowed value as 0 rather than letting a bad number reach the encoder. Putting the rule in the header is better than letting each caller clamp on its own, because clamping would turn a typo into a real target.

The store writes 32-bit integers, so I keep the size in whole kilobytes. Rounding down means the value read back never exceeds what was asked. On read, multiply by 1000, and if the result is not allowed, reject it so the setting falls back to off and is written again. resetStoredValues also has to clear the field, and the expected key list in the tests grows by one. Tests should pin down these cases: 25000 and 12500 read back exactly, 0 stays off, and 999, negative numbers, 100000001 and a non-numeric string all become 0 with a rewrite. A save and load round trip of 7500000 should return 7500000. The toolbar box and its tab order also change in the window code.